A large update uses far too much memory while it is being committed. Every dirty page stays in the cache until it is written, and each one also holds its encoded image, so the peak cost grows with the whole update. The commit should finish with memory that stays roughly bounded, and it should behave as it does today on disk and when a write fails.

In WriteUpdatePhaseOne, ForEachDirty builds an image for every dirty page. Pages whose home lies below oldPageAreaEnd_ go to the inside list and are placed one after another from committed. All the others go to a beyond list, and those are written to their home offsets only after the walk ends. As a result every beyond page and its image are alive at the same moment, even though a beyond page has nothing left to do once it reaches its home. So I write each beyond page at the moment its image is built. If the page still has a positive useCount, I free its image with clear and shrink_to_fit and call MarkClean. Otherwise I Erase it from the cache. Inside pages cannot work this way, because they are written at pending offsets and a later step still needs them.

Edge cases. A WriteAt can fail partway through the walk. The callback can't return early from the function, so I record the error in beyondError, make the callback a no-op after that, and return lastError_ = beyondError before the header is placed. I still need to check that erasing, or marking a page clean, from inside ForEachDirty does not break the iteration. The same pressure exists in PlacePages, which keeps an image only to learn its class, and in page splits, where arenas can keep dead room. A test should commit a large update that grows past the old end and then reread every page. It should also check that a page still in use survives as a clean cache entry, and that an injected write failure on a beyond page comes back as the error.